Two test helpers, one that points XDG_DATA_HOME at a scratch directory and one that builds temporary asset folders, each carry their own copy of the same code: make a uniquely named directory under the system temp path and delete it afterwards. I want that logic to exist once, so a fix to naming or cleanup applies to both helpers.

Today TempDataHome and TempAssets each seed a std::random_device, append the number to a prefix ("vestrel-data-" or "vestrel-assets-") under temp_directory_path(), create the directory, keep it in a dir_ member, and call remove_all with an ignored error_code in their destructors. I plan to move that into a small RAII helper in support/TempFolder.h. It takes the prefix, creates the directory, exposes path(), and removes the directory when destroyed. Each helper then holds it as folder_ and routes dir() through it. TempAssets no longer needs its constructor, and its internal uses of dir_ become dir().

Ordering is the main edge case. folder_ is a member, so it is built before either constructor body runs. That means setenv can already use dir(). Members are destroyed after the destructor body, so XDG_DATA_HOME is restored, and fl::Assets::reset() runs, before the folder is deleted. That keeps the old order. A test should check that the directory exists while the helper is alive, that it is gone afterwards, that two instances get distinct paths, and that XDG_DATA_HOME returns to its previous value.